The GUI-thread wake-up that hands HID calls over to the Qt event loop only works on POSIX systems, because it depends on a pipe or event descriptor watched by a socket notifier. On Windows there is no such descriptor, so the dispatcher cannot wake the GUI thread. It needs a Windows wake-up that keeps the same coalescing and ordering behaviour.

Today TQtWakeUp holds a read and a write descriptor plus a QSocketNotifier. Poke() writes to the descriptor, and the notifier's Ready() drains it and calls FOnWake once, so pokes that arrive before it runs are coalesced. Windows has no descriptor that a notifier can watch for a pipe, so this path cannot serve there. The natural Windows counterpart is an auto-reset event watched by QWinEventNotifier. SetEvent from any thread sets it. The wait that sees it resets it, which gives the same coalescing without any drain step. In the header I keep the descriptor members on non-Windows builds. On Windows I hold the event as a void* instead of a HANDLE, so the header does not need windows.h. I also forward-declare QWinEventNotifier next to QSocketNotifier and update the top comment to describe both mechanisms.

One subtlety is that QWinEventNotifier only rearms its wait after its signal returns. A queued call may open a nested loop that waits for the next wake-up, so Ready() has to queue FOnWake through the event loop rather than call it directly. Teardown deletes the notifier before closing the handle. A test should check that repeated pokes run OnWake once, and that a wake-up raised inside a nested loop opened by a call still arrives.